When varnel prints registry settings, any control characters in a value come out unescaped, or are handled the same way whether stdout is a terminal, a pipe or a file. Error messages on stderr have the same issue. Whether control characters are escaped should depend on whether each stream is actually a terminal. That way terminals are not garbled, and redirected output stays faithful.

Right now PrintAll and the single-setting read in SettingsCommand write straight to c.out. A value goes through ForTerminal in text mode and through JsonString with --json. ForTerminal only converts 1252 to UTF-8. It does not know whether stdout is a terminal, and the store-failure message on stderr goes through the same helper. The context is going to carry outIsTerminal and errIsTerminal, and Output(c) returns an OutputWriter. In this file I switch to that writer. Raw handles fixed text such as names, "=", quotes and separators. Text handles entry values, which the writer probably escapes when stdout is a terminal. Json handles the JSON strings. The stderr message uses ForErr(c, …), which decides escaping from errIsTerminal. The favorites, bookmarks and default-browser commands get the same treatment, so the subcommands stay consistent.

I make one writer per call rather than passing an escaping flag into each helper, so the terminal decision lives in one place. The JSON shape and key order in PrintAll stay the same. The writer still needs a check that its Json output matches the old JsonString byte for byte. Tests should pin down several cases: a setting whose value contains a control character prints escaped when outIsTerminal is true and verbatim when it is false; --json output is unchanged; and a failing WriteSetting message is escaped only when errIsTerminal is set.